The model's stop hook and stop flag are named after the Escape key, yet they carry any request to stop building the answer. Anything that is not a key press has to pose as one. ConvertAndWrite also keeps a hook set before it, and leaves its own set once it returns. The names should say "stop request". The run should own the hook only while it runs.

Today TJGdata carries an EscapePoll callback and an EscapeStopped flag. S_EntAll and S_EntAllp check in through EscapeHeld every kEscapePollInterval entries, and on a stop they call StopJwwGaibu and set the flag. The trouble is that the mechanism is general: it asks whether the caller wants building to stop, and the Escape key is only one source of that. The other trouble is in ConvertAndWrite. It sets EscapePoll to EscapePressed only when nothing is set already, and its Unhook clears AnswerProgress but never the poll.

I rename the hook to StopRequested, the flag to StoppedOnRequest, the check to StopAsked and the interval constant to kStopPollInterval. The cleanup in ConvertAndWrite is not optional. The run always sets StopRequested to EscapePressed and clears it in Unhook, so no hook outlives the run. Tests that need the key drive it through SetEscapeProbe rather than by pre-setting the hook, and the header comment has to say so.

This test file only needs the new name where it sets the callback. A test, probably an existing one, should pin down that a stop fired at a chosen poll leaves the answer buffer empty and sets StoppedOnRequest.